Reading a long script as a whole costs more than it should, in both memory and time. Every line keeps a full list of ready-made display-mode notes: the lyric marks "|" and "_" shown as typed in line display, and a "|" left open in character display. The whole-script pass then filters, copies and re-sorts these on every re-read. The per-line record should stay small, and the context pass should do no more work than the display mode needs. The notes, the @wait error and their order must come out exactly as they do today.

Today readLine stores a QList<Problem> named displayModeNotes on every LineReading. readInContext first strips the context-dependent problems, then walks the pieces. It runs each command through a ProblemSink, and for text pieces it copies over the stored notes that lie in the piece and hold in the current mode, using inPiece and holdsIn. If anything was added, it stable-sorts the whole problem list by range.begin. Each running command also builds a full CommandValues through valuesOf, although the pass only needs the first argument of @offset and @wait and the second of @wmode.

The cost comes from that stored list. Most lines have no such notes, but each still carries a QList of whole Problems with their message strings, built ahead of time for both modes even though only one can apply. On top of that, removeIf runs on every line whether or not it has anything to remove. On a shared QList that likely forces a detach. The sort then reorders the full list whenever a single note is appended.

My plan is to keep only where the marks stand. Each line gets a compact struct of int32 positions: the span from the first to the last lyric mark, the span of an open group, and the index of the piece they belong to. The context pass builds the one note that holds in the mode in force, and only when its span is non-empty. It puts that note in place with an upper_bound on range.begin, so it goes after problems that start before it or at the same byte. That matches what the stable sort gave, provided the line's own problems are already in byte order, which the LineReading comment promises. The @wait error goes in the same way, so ProblemSink and its include are no longer needed here. I wrap removeIf in an any_of check so lines with nothing context-dependent are left alone. The numbers come straight from the command's arguments, with 0 for an omitted one. @wmode changes the mode only when a second argument exists and has digits. I still need to confirm that this matches what values.given[1] meant, so that a digit-less mode keeps the one in force just as before. I also drop FullWidthLyricBar from dependsOnContext. With wide bars now counted while the marks are read, that note probably becomes one of the line's own problems, and it must not be stripped on re-read.

The alternative the code suggests is to keep displayModeNotes and only avoid the sort. That would leave the per-line memory and the message strings in place, which is most of the cost. Storing spans means the message text lives in one spot, noteLyricMarks, instead of being built for every line at read time.

There are edge cases to watch. The old inPiece accepted a note at the start of an empty piece. Now an empty span simply yields no note, which seems right. The spans cover only the line's first text piece, so I compare against lyricSpans.piece. I should check that the reader never produced these notes for a later piece. A line after the script has ended still returns early, after the stripping. The reader side also has to change: readLyricMarks fills lyricSpans instead of emitting notes, and the header swaps the field.

Tests should show the following. A script with @wmode switching between modes gets the lyric-mark note only in line display and the open-bar note only in character display. A note starting at the same byte as an existing problem lands after it. @wait before bar 1 is reported, with and without @offset. @wmode with an omitted or digit-less second argument keeps the current mode. A full-width bar note survives a second context pass unchanged.